The Cauchy encoder builds each recovery block in its own pass over all k originals. With many recovery blocks, the same source bytes are read again for every block, so throughput is held down by memory traffic rather than by arithmetic. We want the GF(256) layer to compute several rows of sums of products in a single pass over the sources whenever a vector kernel is available, so the encoder can build a group of recovery blocks at once. Results must stay bit-for-bit identical to the scalar reference, and machines without a kernel must keep working as they do now.

Right now the dispatcher accepts only single-row operations. gf256_mul_mem and gf256_muladd_mem pass the kernel a gf256_nibbles table built on every call by gf256_nibbles_of(y). The kernel handles a vector-width prefix and the scalar reference finishes the remainder. None of this lets one pass over the sources feed several outputs. I am adding gf256_dot_prefix, which hands rows, sources and a row-major coefficient block to a kernel's dot_mem and returns how many prefix bytes it covered. The tail stays with the caller, which already finishes pass by pass. Returning the prefix length fits the existing mul/muladd convention and keeps the scalar fallback in one place instead of duplicating a multi-row reference here.

Kernels now take y directly rather than a nibble table. The per-call setup moves into precomputed tables that gf256_vector_tables_init fills during build_context, ahead of the self-test. A multi-row kernel needs tables for many coefficients at once, and an affine-matrix form (for a GFNI kernel) is one more per-y table to precompute. The kVectorMinBytes comment therefore now speaks of kernel setup in general. The guard returns 0 when no kernel or dot_mem is present, when bytes is below kVectorMinBytes, when rows is outside 1..kGf256DotRows, or when count is below 1, so callers always fall back cleanly. The kernel code still needs checking: every kernel must either set dot_mem or leave it null, and each must read its tables from GF256VectorTables.

Tests should check every per-y table against gf256_mul, both the nibble form and the affine form. They should run each kernel's mul and muladd with y against the reference on odd lengths and skewed buffers. They should also compare dot_prefix plus a pass-by-pass tail against the reference, across row counts, with accumulate both on and off, and confirm that bytes past the returned prefix are untouched.